The main window keeps its own copy of the five-second status-bar timeout, as do several other windows, so they can drift apart. The "new exercise" commands pick a topic by a bare position number, so reordering or adding a topic silently opens the wrong exercise; the topic menu also lists the topics a second time by hand. At startup the window queues a full read of the score records, which runs on the interface thread. I want one shared status timeout, topic commands tied to the topics themselves, and no extra record read at startup.

Right now this window defines its own StatusTimeout of 5000 in an anonymous namespace, and the MDI window, the template editor and the progress view each define the same thing. The theme and sound handlers even pass a literal 5000. I'll move the value into one shared status header that every user includes, and delete the local copies, so the status timeout is defined in a single place. The constructor also queues a zero-delay timer that calls ScoreBook::records(), meant to warm the records while the child picks a name. A zero timer still runs on the GUI thread, so with many records it probably just moves the freeze to another moment instead of hiding it. I'm dropping it and letting the records load when the user page first needs them.

The slots newNumb() to newMone() call newTopicExercise with 0 to 6, and createActions keeps a parallel hand-written table of seven menu entries plus a matching slot array. Both break quietly if the topic list changes. I'll build the menu commands by walking Topics, taking text, tip and icon name from each Topic and sending newTopicExercise(i). The named slots stay for other callers, but each now looks up its topic with Topics::indexOf by its English name. I prefer that to keeping the numbers, because a name states the intent and survives a reordering.

The risk is a name that doesn't match, for example a typo or a renamed topic. indexOf would then probably return an invalid index that Topics::at cannot handle, so that path still needs a look. A test should check that each of the seven slots opens the topic with the matching name. It should also check that the generated menu gives Ctrl+1 onward in topic order, and that icon file names still resolve from the lowercased topic names.